The ledger's lists all filter records by the ledger year with the same condition, copied by hand into each query: the deadline list, the state, management and association lists, and the read benchmark. Because the condition wraps the show day in a function, it probably keeps the database from using an index on that column. The copies can also drift apart. I want one shared form of this filter used everywhere, returning exactly the same rows as today for any ledger-year text, blank or not. I also want the benchmark to bind the same parameter name as the application and to report the server's buffer pool size next to its timings.

Today every ledger query restricts records with "IFNULL(A.ShowDay, '') >= :LedgerYear". The view-level state query uses the unaliased form with ShowDay. The read benchmark carries its own copy of the term with a different parameter name, :LY, bound to "20200101". So the benchmark does not quite measure the SQL the application sends, and every query repeats the same predicate text. Wrapping ShowDay in IFNULL probably stops MySQL from using an index that starts with ShowDay. That would matter for the benchmark's target of one dealer's records in one state in under 100 ms.

I want to define the term once, in a small header under ledger, as string-literal macros. Concatenating a macro into the existing QStringLiteral text keeps each query a compile-time literal and changes nothing else about how the queries are built. A runtime helper returning a QString would not fit inside QStringLiteral(...) the way the queries are written now. I need two variants: one with the A. alias and one bare, for the V_SaleShop state query that has no alias. Every site keeps binding :LedgerYear, so the callers do not change beyond the text. The benchmark moves to the shared macro and binds "LedgerYear" too, so it measures the same SQL the application runs.

The hard part is semantics. The new term must pick exactly the rows "IFNULL(day, '') >= year" picks, for any year text. With an empty year, every row qualifies, including those whose ShowDay is NULL or ''. A year of two spaces behaves the same way under a PAD SPACE collation, because '' compares equal to blanks. A tab is not padding, so '' falls below '\t' and rows without a day drop out. A real date such as "20240101" excludes NULL and '' rows and keeps those on or after it. Text like " 2" or "2024" has to compare the way the plain string comparison does. Whatever form I choose must reproduce these comparisons without rewriting them by hand, or the lists will quietly gain or lose records.

I also update the benchmark's printout. Timings from a cold cache are hard to read without knowing the server's memory, so I read @@innodb_buffer_pool_size and print it in megabytes in the header line. The filter table, the ordering columns and the LIMIT on the all-states row stay as they are. Only the year condition changes.

Other call sites are the deadline list builder and the LedgerListQueries builders: the state, management (both branches) and association queries. Each needs the include and the substituted text. Some string literals get rewrapped as a result. I should still search the project for any other copy of the IFNULL ShowDay comparison so that none is left behind.

The test must pin the equivalence. In the sale-shop ledger test, I add four sold cars: one with a NULL ShowDay, one with '', one on 20231231 and one on 20240105. I run them under both government numbers ("80" and "11") and two seek states. An empty or blank year must list all four, 20240101 only the last, and 20231231 the last two. Separately, over a derived table of NULL, '', space, tab and the two dates, the shared term and the old IFNULL comparison should select identical rows for the case's year and for tab, " 2" and "2024". That comparison is what tells me the optimization did not change behaviour.